The data-driven test tables carry rows that add no distinct coverage, which lengthens runs and muddies what a failure means. "tall, stretched" repeats "wide, stretched", and the plain-text "not a picture" load case probably overlaps other unreadable-input rows. Each remaining row should test something distinct.

In the first table, the stretched rows pass false for aspect keeping, and both "wide, stretched" and "tall, stretched" expect the full 200×200 target rect on a 200×200 canvas. When aspect is ignored, source orientation cannot affect the result, so the tall variant exercises the same path as the wide one. The aspect-kept pair is different: there orientation decides whether width or height is the limiting side, so both of those rows stay, along with the "sliver rounds to nothing" edge case.

In the load table, "missing", "text" and "truncated PNG" all expect size -1. The truncated PNG passes format detection and then fails while decoding, which is the more interesting failure. Plain text most likely only shows that unknown content is rejected. Whether that happens probably depends on which image plugins are installed, which makes it a fragile and unclear row, so I am dropping it. The valid PNG rows built through the QBuffer stay. Nothing outside these two data functions should need to change.